A table with a very large number of cells uses far too much memory per cell. Every table cell keeps its own title, link URL and target strings even though almost none have them. Per-cell overhead should shrink, and titles and links on the cells that have them must keep working.

Today TCellObj's constructor assigns the HREF and TARGET attribute values straight into the cell's Url and Target strings. It also copies GetTitle() into Title unconditionally, so every TCellObjCell carries three std::string members. The cell header is moving these into an out-of-line Links struct behind a unique_ptr, which costs one pointer per cell. MakeLinks() allocates the struct on first use, and CellLinks() gives read-only access. So here I write through MakeLinks() only when there is something to store. For HREF and TARGET the attribute case itself is that signal. For the title, I check that GetTitle() is non-empty before creating Links, otherwise every cell would allocate anyway and the saving would be lost.

I could have kept the plain members and used small-string tricks, but the out-of-line struct matches what the header already offers. GetURL now bails out when links_ is null, so a cell without links behaves as before. The existing cell test has to set Title, Url and Target through MakeLinks(). It should still confirm that the title alone is reported once the Url is cleared.